The BMP writer and the WAVE writer each carry their own copy of the same little-endian 16- and 32-bit field encoding. I want a single shared helper in the tools library to do this, so the two binary formats stay consistent and any fix happens in one place.

At the moment the BMP writer builds its header in a std::string. It uses a local u16 lambda that appends the low byte of the value and then the next byte. A u32 lambda calls u16 twice, first with the low half and then with the high half. ToWav has a copy of these same two lambdas, line for line. I'll move the logic into kv::tools as PutU16 and PutU32. Each takes the output string by reference and a uint32_t, and each is declared in the tools header with a short comment. The header then needs <cstdint> for uint32_t.

I'll keep u16 and u32 as thin local wrappers that forward to the new functions. That way the header-building calls (u32(54 + imageSize) and the rest) stay exactly as they are, and the change is small. The helpers mask the value just as the lambdas did, so any bits above 16 passed to PutU16 are still dropped. A test should check the exact output bytes for a few values, for example 0x12345678 and 0xFFFF, and check that the BMP and WAV headers come out byte-identical to before.